When allocating a statement fails, the server still sends the statement-number packet after the failure code. Clients read that packet only after success, so it gets taken as the reply to their next request. Every later reply then lags one behind. A failed allocation should return the failure alone.

Today allocateStatement deletes a statement that did not allocate, and then falls through to the same tail as success. It builds the code-5 packet holding the number, which is 0 after a failure, and calls replyWithData with _rc. Clients read that second packet only when the return code is 0, though the test helper Client::allocate still reads it whatever the code. A client that then asks D_ERROR on the connection gets the stray number packet as its reply, and the stream stays out of step from then on. The fix belongs on the server side. The wire convention is that the data packet follows a 0 return code, and teaching every client to drain an extra packet would only hide the problem.

So on failure I delete s, send a plain reply and return early. _rc might still be 0 when allocated() is false. In that case I send -1, the interface's error result, so the client does not sit waiting for a second packet. The success path stays the same.

The test helper needs to stop reading after a non-zero rc. The stopped-database test should then confirm that error(0) right after a failed allocate returns the connection's own record, with a state starting with "08".